Pointing the worksheet reader at a named pipe (for example one called pipe.xls) makes it hang forever instead of failing. Both the .xls reader and the any-format reader should refuse anything that is not a regular file with a clear message, before any format check.

Today ReadWorksheet only rejects a path that does not exist or is a folder, then opens it and calls readAll. A FIFO passes both checks, and the read blocks indefinitely. The isolated reader already reports "'%1' 不是一般的檔案，無法讀取。" for a pipe, so the direct readers should give the same wording. Rather than adding an isFile check inline here and again in the any-format reader, I'll put one open-a-regular-file helper in core/safe_file. It keeps the existing "找不到檔案" message for missing paths and folders, adds the not-a-regular-file case, and keeps the "無法讀取檔案" message for open failures.

The helper needs Shown, so Shown moves into safe_file. The private copies and the Native copy in other files then go, and the QDir and QFileInfo includes are no longer needed here. A test should run every case against both ReadWorksheet and ReadAnyWorksheet: a FIFO, a folder and a missing file, each checking the exact message text.